In the tool programs, the message boxes that Qt's own file and folder dialogs raise read any name that looks like markup as rich text. If you type "<S>abc.bmp" and the file is missing, the tag vanishes and the name and the Japanese message after it are struck through. Deleting "<B>logo.bmp" asks the question in bold, without the tag. Shop staff do use names like these. Every such box should show the name exactly as typed or listed, with its usual layout. Boxes that deliberately ask for rich text should still get it.

QMessageBox starts in Qt::AutoText. Its label decides by Qt::mightBeRichText whether the text is markup, and a name that opens with something tag-like, such as "<S>" or "<B>", passes that test. Our own boxes can set a plain format where we build them. The boxes inside QFileDialog are built by Qt: the file-not-found, folder-not-found and delete-confirmation prompts, which our installed Japanese translations fill in. Qt pastes the user's name into them and never gives us the box, so no per-call fix reaches them.

That leaves an application-wide setting, called once right after the QApplication exists, as the communicator already does next to InstallJapaneseTranslations. I'll call it platform::ShowMessageBoxTextsPlain. It should catch any QMessageBox still in the automatic format before it is shown and treat its texts as plain. Other options don't work. Subclassing or replacing the dialog throws away Qt's file dialog behaviour. Escaping names can't be done because we never see the string, and a translation can't escape an argument. A box whose code sets Qt::RichText on purpose has to stay rich, so the hook must only touch AutoText.

The part most likely to go wrong is layout. As far as I recall, QMessageBox::setText chooses word wrap from the format and from whether the text might be rich, and sizes the box from that. A box switched to plain only after its text went in would probably keep the wrapping and size worked out for rich text. So the setting should apply the plain format the way a box given plain text from the start would get it: same word wrap, same size. The informative label needs the same care. An informative text set after the box is made plain must show plain as well, and that needs checking against how Qt formats that label.

This setting has to be in place in every tool program that can open a file dialog, not only the communicator. The other entry points still need a look to confirm each one calls it once its application is created.

I'll write two tests. The first runs a small helper program, given by QRM910_FILE_DIALOG_BOXES, under the offscreen platform, with a temporary pictures folder holding "<B>logo.bmp" and a results folder. The helper drives the dialogs, enters "<S>abc.bmp" and "<S>missing", asks to delete the file, and writes each box's shown text to a file named after the box. The test checks each file exists and matches the full Japanese text, tag included. It also checks the delete question was answered no, so the file is still there. Running it in a child process means the dialogs' own boxes are tested as a real program would show them.

The second test runs in-process after calling the setting. For a multi-line not-found text and for a delete question with a long path (a file name of "<S>" followed by sixty kanji), it builds one box in the automatic format and one made plain before its text was set. Both get an informative text that starts with "<U>" and has a second line. It then checks that both labels show the texts as given in both boxes, and that the two boxes match in size and in the main label's word wrap. A last box set to rich text with bold markup must still report Qt::RichText and show only the word inside the tags.